The lookup pop-up that opens beside a cell is pushed too far to stay fully on screen. When the cell sits near the left edge, the pop-up is shoved right and covers the very cell being typed in. The whole window, including its transparent cut-away part, is also kept in bounds, so the visible balloon stops short of the screen edges. Only the balloon should stay on screen at the bottom, right and top. At the left, the pop-up should stay beside the cell even if part of it goes off screen. The pointer should also be able to reach a little closer to the body's ends.

Placement now clamps the whole popup rectangle to the screen. It applies the right limit using popup.width() and raises left to screen.left(), then applies the bottom limit using popup.height() and raises top to screen.top(). The popup window is larger than its visible balloon. The balloon is the body of height kBodyHeight plus the pointer, which ends at kPointerX + kPointerWidth. The rest of the window is cut away. So clamping the full size leaves a gap at the right and bottom edges. The left clamp slides the pop-up over the cell it points at, which is the worst outcome while the user is typing.

I plan to compute a visible width and height: the smaller of popup.width() and kPointerX + kPointerWidth, and the smaller of popup.height() and kBodyHeight. I use those for the right and bottom limits, keep the top limit, and drop the left limit entirely. Taking the smaller value handles a window smaller than the balloon constants. I also loosen the pointerY clamp margins from 4 to 2. The header comment needs rewording to match. Tests should check a cell near the left edge (left stays negative, beside the cell), the right edge, and the bottom edge (balloon flush with the screen), and that pointerY stays within 2 and kBodyHeight - kPointerHeight - 2.